On an X server with a 256-colour screen, anti-aliased text uses up the colormap. Every smoothed glyph edge blends the text colour into the background, and each blended shade needs its own colour entry. On such displays text should be drawn with whole pixels, as Windows does, and the previous setting should come back when the display closes.

The X11 display opens a TX11Palette over the default colormap. Glyphs come from TFontFace::GlyphOf, which loads them with FT_LOAD_DEFAULT, renders them with FT_RENDER_MODE_NORMAL and copies the 8-bit coverage straight into the glyph slot. On a mapped (palette-based) visual, every partial-coverage pixel asks for a new in-between colour, so a 256-entry colormap fills up with shades of the text colours. I want a process-wide text-smoothing switch in the fonts module. Changing it flushes the TFontFace cache, because cached glyphs were rendered the other way. With the switch off, GlyphOf loads with FT_LOAD_TARGET_MONO, renders in mono and expands each bit to coverage 0 or 255. That lets the drawing code stay unchanged.

In TX11Display::Open I turn smoothing off only when the palette reports Mapped(), and I keep the earlier value in Impl so the destructor can restore it before the palette is reset. Putting the switch at the display level is simpler than passing a per-DC flag through every text path. A test should check that smoothed text produces more than two colours and mono text exactly two, and that TextExtent height does not change when smoothing is off.